When another workstation or program holds rows a slip save needs, saving a slip either blocks with no feedback or fails outright. Saving should wait for the locked rows within a limit, keep the user informed, let them give up, and recover from deadlocks. The point is that concurrent users can keep working without confusing failures.

Today saveSlip checks the header, opens a db::Transaction, locks and writes the customer account and lines, and commits, all in one pass. If a row is locked by another connection, the statement simply waits for whatever timeout the store uses, or fails. A deadlock the server breaks surfaces as an error, and nothing retries. The connection now exposes LockWaits, short lock waits and the Busy, Deadlock and Cancelled error kinds, and the retry loop lives in db::runSave. What is left is to run the whole save through that loop.

I keep the body as a file-local storeSlip and make saveSlip a thin wrapper that calls runSave with a lambda assigning the result. This matches how saveCollection, saveCollectionSlip and SlipDeletion::remove are being wrapped. Retrying must redo the entire transaction from the start, so the body has to be rerunnable: it must carry no state over between attempts and must take its locks in the same order each time. Because storeSlip throws its own refusals, such as an empty customer title, runSave probably lets those through unchanged and redoes only lock failures. That still needs a look. The header comment gains a pointer to db/SaveRetry.h.

A test should hold a lock from a second connection, then check that the save succeeds once the lock is released within the limit. It should also check that the save fails with Busy once the limit passes, and that a cancelled wait leaves nothing written. When the save runs inside a caller's transaction (a savepoint), I need to confirm how runSave behaves, because a retry there cannot restart the outer transaction.